Replacing text on a rotated page, or on a block printed sideways or upside down, goes wrong today. The white covers and the replacement text are laid out as if every block reads left to right. So the covers grow toward the wrong edge, and the new text sits unrotated at the wrong corner with sizes taken from the wrong page axis. Replacement should follow the printed orientation: it should be turned with the block, anchored where the first line starts, and sized in true points.

Right now coverRects grows each rect by kCoverGrow. It then lifts the cover's top by up to kCoverRise of the rect's height, but never past the lowest bottom (plus kCoverClearance) of the page lines above it that share its columns. Both "above" and "columns" are taken in displayed coordinates. makeReplacement gets its font size from block.lineHeight() and anchors at the block's left and top. That is only correct when the block is upright. Blocks now carry a turn, and the grouping code works on a page turned back to upright. So I want to do the same here rather than write four per-orientation versions of the ceiling logic. I turn the block and the page lines back with upright() and turnedBack(), run the existing cover logic unchanged in upright space, and map each result through displayedRect. Lines with a different turn get mapped too. Probably they only matter where they still share columns.

The text has the same problem. Font size and width are fractions of the page's height and width, and those swap on odd turns. So makeReplacement needs the displayed page size, which means a new QSizeF pageSize parameter, and all callers and tests have to pass it. I guard against a zero-sized page by falling back to a factor of 1. Tests should check that a turned block gets the same point size, pitch and wrap width as its upright twin, with the anchor at the first line's start corner and the covers over its own lines.